With Orca, the game speaks too much. Every message the game pushes to the screen reader comes out prefixed with the word "notification". Moving the cursor to another row, clicking a cell in another row, or returning to the board after a dialog closes makes the reader say the cell twice: once from the focus change and once from a spoken notice. A message already heard can also be repeated when the cursor leaves the cell. Each thing should be said once, with no "notification" label, while the message line keeps showing and exposing the current message.

Today the accessible notifier, the object behind Pregonero(), reports the Notification role, and an existing test holds that. Orca adds the word "notification" to such announcements unless the notifier sits inside a status bar. So I want it exposed as a child of the message line, PMensaje, which should report the StatusBar role. Orca checks this relation from both ends. It walks up from the notification to its parent, and it walks down from the window through the children. That means parent() on the notifier has to return PMensaje's interface, and PMensaje's childCount(), indexOfChild() and child() have to agree with that. If only one direction works, Orca probably still says the word on one of its paths.

Making the message line the parent must not change what it says. PMensaje's Name should still equal Juego().Ventana.PMensaje.Caption after a key like 5 is pressed. How the line's accessible interface gets its name and its extra child probably needs a custom interface or factory for that widget. I still need to look at how PMensaje and the notifier are built today.

The second problem is duplicated speech. On a move to another row the code currently announces "fila 2, columna 1, vacía" on top of the focus event. The comment next to that case says the cell is told whole rather than its row. That suggests the announcement exists because the reader would otherwise read out a table row. The board does not present itself as a table Orca reads rows from, so the focus event alone already tells the cell, and the extra notice is a repeat. I'll drop it so that vertical moves behave like horizontal ones, which already announce nothing. The same goes for a mouse click on a cell in another row and for focus coming back to a cell when a dialog closes. Both should produce exactly the focus event and no announcement.

There is an edge case in the "don't repeat" rule. After 5 is accepted, the player hears "5, Número 5 aceptado". Moving down must not say that message again. Whatever code refreshes the notifier on cursor moves has to avoid re-sending a message that has already gone out. Moving down and then back up also has to stay silent. That way no stale notice comes back when the player returns to a row. Deletion stays as it is: after deleting, "fila 1, columna 1, vacía" is still announced, because it reports a change of value and not a move.

I prefer a parent-child link over the other option the code suggests, which is changing the notifier's role away from Notification. The existing test insists on Notification, and that role is what makes Orca speak the text at all. Putting the notifier under a status bar keeps that behaviour and only removes the label.

The tests should pin down several things. The parent's role and object must match PMensaje. The index must lie between zero and childCount and must map back to Pregonero(). The line's name must still track the caption. The row-change cases must give empty announcement lists, and the accept-then-down case must give only the single accept message. The click case must land Panel_Activo on P4_2, record exactly one focus event and no announcements. Finally, the dialog-close test must also check that no notification follows the focus.